When the app runs against the real PipeWire sound server, applications show up only as the desktop sees them through PipeWire. They lack the names and icons the desktop gives them, and a stream that only says which program plays it cannot be matched to an installed application. Applications should be named and shown with icons the way the desktop knows them. Those names should follow the interface language and update when it changes. The simulated demo should stay as it is.

Today main connects to PipeWire with default options, `connect({}, &error)`, and installs the backend. Nothing on the desktop side tells the backend which installed application a program belongs to, so a stream that names only its binary stays anonymous. The new LinuxWorkspace does this job. It indexes desktop entries under the XDG data folders and exposes `desktopIDForBinary`, which fills the gap. I create it only in the PipeWire branch, because that is where applications are the desktop's. I pass it into `PipeWireOptions::desktopIdForBinary` as a lambda that captures the shared_ptr, so the workspace outlives any backend call. The header says LinuxWorkspace is thread-safe because the backend calls it from its property reads, so handing it over this way is fine.

The workspace should become the shared Workspace only when the connection succeeds. If PipeWire fails under "auto", we fall back to the simulated demo. In that case I reset the pointer so nothing desktop-specific leaks into the simulation, and the later locale hookup is skipped because it checks `workspace`. When "pipewire" is asked for explicitly, failing still prints the error and returns 1, as it does now.

Names should follow the interface language. After LocalizationManager is available, I set the workspace locale from `localization.language()` and connect `languageChanged`, with `app.get()` as the context so the connection ends with the application. I considered reading the system locale only, but the comment on `setLocale` makes clear the interface language is intended. The PipeWire integration test fixture needs an `options` member it connects with, so a test can inject a `desktopIdForBinary` and check that a stream naming only a binary gets that desktop id. Tests for LinuxWorkspace itself should cover the locale switch and that a binary resolves to the right desktop-file id.